Console and output-file printing still follows an old print model: every call carries a mask saying whether the item stays in the line or ends it, columns are tracked per file, and zone padding applies. This makes report messages like "writing <name>" awkward to produce and hard to check in tests. Printing should just write text or whole lines as given. Report lines should be built in one place so they can go to the console or be captured for a test, and their counts should print correctly past the 32-bit range.

Today write_output_file first calls end_line on the console to close any pending line. It then prints "writing " as an in-line item and the output name as a line-ending item. open_for_output calls reset_print_column after a successful open, because later item printing depends on the column. Each chunk of formatted output goes through print_text with kItemInLine. Once print_text and print_line simply write what they are given, there is no column to reset, so that call in open_for_output goes. The chunk callback just passes the bytes on, and those bytes probably carry their own line ends from produce_output_lines.

For the console message I use a report writer fed by a console sink instead of three separate print calls. The same line can then be written into a string sink in tests, and no run needs the whole file machinery. I still need to check whether the old end_line before the message ever mattered, meaning a console line left open at that point. The other error messages in run switch to print_line. Tests should pin down that empty text prints nothing, that an empty line prints just "\r\n", and that the reading line shows counts at the int32 maximum and at 3000000000.